Several window declarations in the test and sample sources have lines that run past the project's column limit, mostly long chained `rt::ControlDecl` calls. I want them reflowed to the same line-length and wrapping style as the rest of the codebase, with no change in behaviour, so the formatter check passes.

In `FormWindow`, the `kName` entry is declared as one chained call, `entry(...).at(...).use(rt::Binding::text(name_))`, and it runs past the column limit. The same problem shows up in other files across the project: prompts with `.transparent().in(TAB_1)`, a long `kListFormat` string literal, `BRW1.AddField` calls, and a one-line `for` loop. The cause is the same everywhere.

I will apply the formatter's column-limit wrapping and leave the code's meaning alone. Here the formatter breaks after `.control(` and keeps the whole chain on one continuation line, because it fits there. That matches the neighbouring files, so I take its output unchanged and do not hand-split each call. Nothing about the declared controls changes, including their order, positions and bindings. A separately split string literal still joins back into the same text. No new test is needed; the existing window tests should pass as they do now.